A component can be built into 2D masks today, but there is no way to get 3D solids for a whole component hierarchy from the technology's extrusion specifications. Users want to extrude a component, for optical or electrical use, with extended ports lengthened outward, optional healing, and to know which specifications actually produced solids. This lets them feed 3D geometry to solvers.

Component already has build_mask, which evaluates a MaskSpec over every node and uses the component's bounds, ports included, for the empty boolean. ExtrusionSpec has its own extrude, which Python reaches through extrusion_spec_extrude_methods. Nothing on Component walks the technology's extrusion specifications in order across the whole hierarchy. I am adding Component::extrude, which takes port_extension, heal (0 for none), tolerance (passed to ExtrusionSpec::extrude) and classification (0 optical, 1 electrical, which picks the medium). It returns Structure3D solids and appends every specification that produced solids to a `used` vector. It has to go on Component, not ExtrusionSpec, because the port lengthening is per component: extended ports are stretched outward first and the structures restored before returning. That is why the method is non-const.

Edge cases: with no technology or no geometry the result is empty, and the stretched ports must be restored even when an error is raised. The header needs forward declarations for ExtrusionSpec and Structure3D. A new method table, component_extrusion_methods, is declared and registered on component_type. Tests should check that solids follow the specification order, that `used` lists only the specifications that produced solids, that ports match their original geometry afterwards, and that the empty cases return nothing.